After a date is chosen from the calendar, the keyboard often lands on the calendar button that follows the year field. The next keys then go back to the day field and quietly change the date just picked. Cancelling the calendar also moves the keyboard, even though nothing was chosen. After a pick, the keyboard should go to the next field that takes typing, with its text selected as a Tab would leave it. After a cancel, the keyboard should stay where it was.

Today, when the calendar returns OK, pickDateForField writes the day, month and year, then moves focus to nextKeyView(yearField). That is the next widget in the focus chain that takes Tab focus, is enabled and visible, and has no focus proxy. A button passes all of those tests, and the calendar button sits right after the year, so it usually wins. Focus also arrives with OtherFocusReason, so the text is not selected. StdWindowPickers adds to this. It has its own nextValidKeyView with an even looser filter, one that does not check for a focus proxy. CALENDRIER1 and CALENDRIER2 move focus after the picker whatever happened, because pickDate has no way to report a cancel.

I want one shared rule for finding a typing field, in place of the two focus-chain walkers. On top of the current tests, it keeps only widgets with Qt::WA_InputMethodEnabled, and it returns null for a null start. A second small helper gives that field focus with Qt::TabFocusReason, so the text ends up selected and ready to be typed over. pickDateForField returns whether OK was pressed. pickDate passes that back through a bool out-parameter, and both CALENDRIER handlers return early when nothing was picked. CALENDRIER1 still prefers date2.jour and uses the typing-field search only when that field is missing. Filtering on the input-method attribute is simpler than listing button classes. I still need to check that StdTextView and the other date fields actually set it.

Edge cases: no typing field after the year, where nothing should move; a null yearField; a null window in pickDateForField. Tests should cover four things. After an OK pick on date1, focus is on date2's day field with its text selected. After a pick on date2, the calendar button is skipped. After a cancel, focus is unchanged. Without date2, focus goes to the next typing field and never to a button.